The export log dialog keeps its text view under a meaningless generic name, `Memo1`, like several other dialogs in the project. It should be renamed after what it shows, the export log, so that code using it reads clearly. The dialog's behaviour must stay exactly the same.

Today the `ExportLogDialog` constructor builds a read-only, non-wrapping `QPlainTextEdit` called `Memo1` and adds it to a zero-margin vertical layout. `setLines` joins the list with newlines into that widget. `lines()` splits its plain text back on newlines and returns an empty list when the text is empty. The name says nothing about what the widget holds. The same cleanup is going on in the comments, project properties and remote windows, where `Memo1`, `OKBtn` and similar names become role-based ones. I'll call this one `LogEdit` so it fits that scheme.

This is a pure rename. The member declaration in the header also has to change. I should search for any other reference to `Memo1` on this class, because the name also appears on other classes. Unlike some of the sibling dialogs, this file never calls `setObjectName` on the widget, so no object-name lookup can break. A test only needs to check that `setLines` followed by `lines()` round-trips, with an empty string giving an empty list.